Images loaded through the resource loader never become real textures. Decoding image bytes returns nothing, and a failed image gets no fallback. Games therefore draw nothing. Loaded images should become renderer textures, and failures should fall back to the renderer's default texture.

Right now both helpers in this file are stubs. fDefaultTexture and fTextureFromBytes each just return nullptr, so every image resource ends up holding no texture. The render device already has fLoadTextureFromMemory and fGetDefaultTexture, so I can route both helpers through kcRENDERER. Resources can be touched before a renderer exists, so each helper checks kcRENDERER first and still returns null in that case instead of dereferencing it. The size argument arrives as int32_t and needs a cast to size_t. I have no resource name at this point, so I pass "unnamed" as the texture's label.

Sharing the default texture has consequences elsewhere. Release paths must not free it. The KS_RESOURCE image release can hand the texture to fFreeTexture, on the assumption that the renderer ignores its default texture. The game's image-release hook should skip the default texture outright, since no single record owns it. KC_GAME::fLoadImage should also fall back to the default texture when there is no loader or no name. A test should pin down that bad bytes yield the default texture and that releasing it twice leaves it usable.